The cap on embedded picture and vector bytes applies to each top-level child of a Figma frame separately, not to the page as a whole. A frame with many direct children that all name one large export can still grow the page far past the intended limit. The whole page, including the frame's own background image, should share one budget.

Today `html` builds a fresh `Contexto` whose `recursos` counter starts at zero on every call, and it checks that counter against `presupuestoRecursos`. The page builder calls `html` once per direct child of the frame, so each child gets its own 64 MiB allowance. With enough siblings naming the same asset, the output is unbounded again. The frame's background, produced by `relleno`, is not counted at all. I could reset nothing and keep a static counter, but that would leak across conversions. So I'll make `Contexto::recursos` a reference and add an `html` overload that takes the counter from the caller. The existing signature stays and wraps it with a local zero, so other callers keep today's behaviour.

The budget constant moves to the header as an inline constexpr so the page code and tests can use it. In the page builder, I compute the background once, seed the counter with its size, and pass the counter to every child. A test should put twenty vectors under a frame, all naming one 8 MiB export. All twenty boxes should still appear, and the html size should stay under twice the budget, since the last export may cross the limit once.